Writing a text parameter as empty does not actually clear it on the panel. The empty value goes out as the parameter's read command, and the panel answers with the value it keeps, followed by "OK". Today that write counts as successful. Such a write should land in the error list, so the user sees that the old value is still there.

Right now WriteParam sends the write command plus the encoded value through SendParamToDevice and judges success only by whether the errors list grew. The panel's answer is never looked at. A text parameter written empty is the bare read command, so the panel replies with its stored value and then "OK", and we report success. I want the answer lines, so I'll switch to ReadParamFromDevice with the same command, error name, kOK and timeout. That collects the answer while still adding the write-error name when the write fails.

The logic of which answers mean "not taken" is per parameter, so I'll put an optional callback on TPageParam that gets the value sent and the answer lines and returns an error entry or nullopt. I won't hard-code "empty text" into WriteParam. The check runs only after the exchange itself added no errors, so a missing answer or "ERROR" lists only the write error name and the check is never called. A test should pin this down: check called exactly once with the value and answer on success, its entry listed alone when it refuses, and not called when the write failed.